The smallest bounding-box side of a body is computed in two separate places: once in the hollow's wall-fit check and once in the thin-wall limit. Each has its own copy of the same box code. One shared helper among the shape checks should give that extent, so both callers agree and the code lives in one place.

At present the hollow code has a local HalfSmallestExtent that builds a Bnd_Box, returns 0 for a void box and otherwise halves the smallest side. ThinWallLimit repeats the same box code and scales the smallest side by kThinWallShare. I'll add SmallestExtent to the shape-check helpers, beside AreaOf and CountOf. It returns the unscaled smallest side and still returns 0 when the box is void. Each caller applies its own factor: HollowBody compares against 0.5 times it, and ThinWallLimit multiplies by kThinWallShare. I keep the helper unscaled, not halved, because two callers need different factors.

The helper file then needs the BRepBndLib and Bnd_Box includes, and the shell-partner file can drop them in favour of engine/ShapeChecks.h. The header comment should say the result is 0 for an empty shape. A test should pin that case, and check that a box of known sides gives its shortest side.